Finding where user-perceived characters end is too slow in the text transforms. Near any unit that may join a cluster, every code point goes through the branching cluster rules, and the transform walker copies whole characters at a time. When a character runs past the room it was given, the walker has to stop and ask for more room. The cluster boundaries must stay exactly as they are today. The walk should cost little per code point, and it should be able to stop at any code point when room runs out and resume there.

Today `find_character_end` starts from `after(ClusterState{}, …, false)` for the first code point. For each following code point it asks `continues(s, c)` and then `after(s, c, true)`, and it returns a `CharacterEnd` holding the end, the last class, and the class that comes next. `end_of_character` in the other file repeats the same loop over its own `decode`. Both pay for the branches of `continues()` and `after()` on every code point. The walker works a whole character at a time, so when a character does not fit it has to set `short_of_room`, which `needs_room()` reports, and the caller must grow the buffer.

Both functions are constexpr, and the state they thread is small. So I can run them ahead of time over every state they can reach from `ClusterState{}` and record the results in a table. Each state gets a number, with 0 being the empty start state, which nothing continues. A step stores the next state's number. The high bit, `boundary`, is set when `continues` said no, so a single byte answers both questions. For that to work the numbers must fit in seven bits, so I cap the table at 128 states. `add` throws if it would go past the cap, and since the table is built in a constexpr context that throw shows up as a build failure rather than a wrong answer at run time. Deduplication needs a compact key. I pack `last`, `odd_indicators`, `emoji` and `conjunct` into ten bits. That is only injective if `last` stays below 32 and `emoji` and `conjunct` each fit in two bits, so I should check the enum and the state fields before trusting it. A caller has to mask `boundary` off before taking the next step, as `end_of_character` will.

I considered keeping `continues`/`after` and just caching results. That still walks through `ClusterState`. A flat table indexed by a byte state and a class is simpler and has no branches on the hot path. I also considered keeping `CharacterEnd` for the walker. But once the walker carries a state byte between steps, it can stop between any two code points, which makes `needs_room()` and `copy_short` unnecessary. The one extra fact the walker needs is whether an open character ends in a prepended mark, because such a mark takes whatever follows. I precompute that per state as `ends_in_prepend`.

Other code has to follow. `end_of_character` switches to `cluster_rules.step`. The walker's stretch logic is rewritten to go a code point at a time, starting from the joining unit it found, and its look-ahead reasoning changes to match. The walker probably also needs to check whether anything else still reads `last` or `next` from `CharacterEnd`.

Tests should pin the table to the rules. Over many class sequences, every boundary and final state should agree with a direct run of `continues`/`after`. That includes odd and even runs of regional indicators, emoji with joiners, conjuncts, and a prepend at the very end of the text. The state count should stay within 128. Transforms fed in small pieces with tight room should give the same output as a single pass.